When opening an archive fails and the user picks Abort in the error prompt, the reported error code is often wrong. It comes from after the prompt box closes, not from the failed open. The abort error should carry the code the open actually produced, so the real cause of the failure is visible.

Right now KvArchive::Open calls Attempt. If stream_ is still null and the quiet-read shortcut does not apply, it shows an Abort/Retry/Ignore box via plat::ShowMessageBox. Only inside the kIdAbort branch does it read plat::LastError(), build the final message, and then pass that value to SetLastErrorCode. A real message box resets the last error, so the code captured there belongs to the box, not to the open. The fix is to read plat::LastError() right after the failed Attempt, before formatting the text or showing the box. The abort branch then restores that saved value. I could instead save and restore the error inside plat::ShowMessageBox, but that would change behaviour for every caller. Capturing it at the failure point keeps the fix local. The Retry and Ignore paths only take a read they don't need.

The existing test's handler sets 1234 and expects 1234 back. That endorses the bug, so it has to be inverted. The handler should record LastError() on entry, then clobber it with 0 the way a real box does. The test then expects that the recorded value is non-zero and that the thrown code equals it.